In the synthesis main window, the properties command does not yet let me edit the selected joint of the current solution. When a joint is selected, the command should open a point dialog captioned "Joint" that always asks for X and Y, even when the application is set to polar coordinates. The values are entered in millimetres. Confirming the dialog should move that joint, keep it selected, and refresh the solution grid so it shows the joint's new position in the current coordinate mode. Without this, a generated mechanism's joints can't be fine-tuned by hand.

The form's properties entry point, `MechProperties`, probably handles other kinds of selection today but has no path for a joint selected in the current solution's `Joints` list. The solutions test fixture already routes modal dialogs through the `Form->ShowModal` hook, as the input-function test does, so the new behaviour should go through that same hook. That lets a test drive the dialog without blocking. The dialog to use is the existing complex point dialog type, with its `XLabel`, `XEdit`, `YEdit` and `OKBtn` members. I need to check that it can be captioned "Joint" and forced into Cartesian labels no matter what `AppOptions.IsPolar` says.

The subtle part is the coordinate system and units. The grid follows the polar setting, and reusing that setting for the dialog is tempting. But a joint is a plain point in the mechanism, and editing it in r and φ would round-trip poorly. So the dialog stays in X and Y regardless of the option. The dialog works in millimetres and the model in metres. Entering 123 and -45 must leave the joint at 0.123 and -0.045 with no float drift beyond 1e-12, so the scaling has to be a single division by 1000 in each direction, with nothing else in the path.

After OK, I write the coordinates back through the joint returned by `GetJoint`. The selection is kept: `Selected()` must still return that same joint rather than being cleared by a refresh. Then I rebuild `StringGrid1` from the current solution. On Cancel, nothing changes. The grid refill should only touch the joint's own cells. The header or first cell, `item(0,0)`, should read the same as before, which catches a refill that scrambles the layout.

The test should generate solutions and pick the first one, turn on polar mode, and select joint 3. It then answers the dialog through `ShowModal`. It checks that exactly one dialog titled "Joint" appeared, that its X label reads "X" despite polar mode, and that the joint's coordinates and selection are correct. It also checks that somewhere in the grid the polar radius 130.9… mm appears, which is √(123²+45²), and that cell (0,0) is unchanged.